On the custom-paper registration page, the two tab pages (media feed and handling) are placed into the tab area, but the tab control covers them: they cannot be seen properly, and pressing Tab does not move the focus to them next to the tab control. The pages need to show on top of the tab control and sit in a sensible place in the focus order. The registration page and the call page also each carry their own copy of the "please wait, reading slot names from the printer" sequence. It should behave the same on both pages and live in one place.

In `RegistrationPage::OnPageInit` each tab dialog is created modeless under the page and then positioned with `Place(kTabArea)`. The Win32 `Place` calls `SetWindowPos` with `SWP_NOZORDER`, so the z-order stays as creation left it. Children are created below their older siblings, so the tab control, which is older, is drawn over the pages and hides them. Their position in the focus order is wrong for the same reason. Moving them only in position cannot fix this. The pages have to be re-stacked right above the tab control `IDC_REG_TABS`.

I'll add `PlaceOver(rect, parentControlId)` to the dialog interface rather than change `Place`, because other child pages probably rely on `Place` keeping the z-order. The Win32 version finds the control through the parent and takes the window just before it with `GW_HWNDPREV`. It inserts the page after that window, which leaves the page directly above the control. If that window is already the page, it keeps the z-order. If there is no control or no previous sibling, it falls back to `HWND_TOP`. The fake dialog needs an override that only records the placement, or test builds will fail.

The second problem is duplication. `OnActivate` in both `RegistrationPage` and `CallPage` sets the wait cursor, starts a `ProgressDialog` with its own `kWaitLimitMs`, and builds a `CommandChannel`. It then calls `WaitReady` and `ReadAllNames`, treats a failure as fatal only outside review mode, and uses a `fail` lambda to tear everything down. I'll move this into a small `SlotNamesWait` helper. Its constructor starts the wait. `ReadNames()` returns false on failure and, probably, finishes the wait itself, so the pages only show `kTextUnreadable` and return 0. `Finish()` stays explicit on the success path, and the wait cursor should also be restored there. The review-mode exemption has to stay exactly as it is now: in review mode the page must still open, fill its lists and go on to its messages.

Tests should check that a call page in review mode, with the printer status failing, still activates and shows its messages in the same order, and that nothing is spooled. The registration page needs a fixture that has a driver, a media table and the name replies from the printer, and that activates cleanly with no messages. That fixture also gives a base for checking the feed and handling tabs.